The Body helper can only write a new BODY tag. It cannot start from a BODY tag already in the document. Editing an existing page's background image or colours therefore means re-entering every choice by hand. The helper should open with the choices that would rewrite the tag under the caret, as the Image and Link helpers are meant to.

Today this header offers the generator side of the Body helper: page colours, tile layout and the options struct. Nothing goes the other way, from a parsed BODY start tag back to BodyOptions. The Image and Link helpers are gaining the same reverse reading, through readFileReference and a StartTag. So I'll add a matching declaration here that forward-declares StartTag rather than including its header, and returns std::optional so any tag that is not BODY gives null. It takes the document path because the background reference is read relative to the document's folder. It also takes the PathStyle, because file URLs differ between Posix and Windows.

The implementation fills each colour slot's on flag from whether colourFromText parses the attribute. A background that reads back empty leaves the image off. Tests should pin down several cases: a non-BODY tag gives null, a relative background resolves against the document's folder, a file URL becomes the absolute mode, a document without a folder gives no path, and an unparsable colour stays off.